Every call of a native function that has a defining module builds a fresh view of that module. Today that costs an attribute lookup for `__dict__`, another for `__name__`, and a string copy, all on the call path. That view should be two plain references and nothing more.

Extensions also take their name from the first entry of their module table, and nothing checks that table. An empty table, or one whose first entry is not the package, fails in obscure ways. The runtime's function type also carries no extension name. I want `init_extension` to take the package name explicitly, and a malformed table to fail on first import with a clear SystemError.

Today `Module`'s constructor reads `module.attr("__dict__")` and casts `module.attr("__name__")` to a cached `std::string`. That was acceptable when a Module lived inside `FunctionImpl` as a long-lived `std::optional<Module>`, with `Module::traverse` visiting its two objects for the collector. The function now keeps its defining module as a raw `defining_module` slot that it visits and clears itself. It hands bodies a `Call` that holds a `const Module&`, so a Module gets made per call. Paying two attribute lookups and a heap string every call is the cost I want gone.

For the namespace, I take the dict through `PyModule_GetDict` when the object passes `PyModule_Check`, as a borrowed reference. For anything else I keep the `__dict__` lookup as a fallback, so a module-like object still works. I drop the cached name and have `name()` read `__name__` each time, returning by value. The few callers that need the name are off the hot path. It also means `name()` reflects a reassigned `__name__` rather than a stale copy. Callers that bound the old `const std::string&` probably need a look. The constructor moves its argument into `module_` and then derives `globals_` from `module_`, which is sound because `module_` is declared first. `traverse` goes away with its only user.

The bodies of the loader's `find_spec`, `create_module`, `exec_module` and `rebuild_closure` move from `Args` to `Call`, since `Args` is folded into `Call`. They still index by name, and `a["key"].cast<std::string>()` should still work on a `Value`. That is worth confirming at build time.

For initialisation, `init_extension` now takes `package` alongside the tree. It stores the name in `extension_package` and uses it for `m_name`. The subinterpreter error then formats `extension_package` and never touches `extension_tree->front()`, which would be undefined on an empty table. `init_function_type` receives the package so the type can be named `package.function`.

I could have kept inferring the name from the table and only asserted it was non-empty. But an explicit name gives the function type a name before the table is trusted, and it lets the table be checked against something.

The check runs inside the `guard` in `exec_extension`, so a `raise` becomes a failed import rather than a crash. It runs after the interpreter check, so the subinterpreter refusal still comes first and still makes no objects. It requires the first entry to be named exactly `package` and to be a package. Every other entry must start with `package + "."`. That rules out a sibling such as `pkgx` for a package `pkg`. `substr(0, n)` simply clamps on names shorter than the prefix. The check stops at the first fault, with one message for a bad head and another naming the stray module.

The tests should cover the following:
- An empty table fails on import with SystemError.
- A table whose first entry is a plain module, or carries another name, fails with SystemError.
- A sibling-prefixed entry fails with SystemError.
- A correct table still imports, and its functions report `package.function` as their type.
- A body reading `call.module["x"]` sees the defining module's global.
- `Module::name()` follows a changed `__name__`.
- Importing in a subinterpreter still raises ImportError naming the package.
- A cycle through a function's defining module is still collected now that Module no longer traverses.

Each extension's `PyInit_*` also has to pass its name in the new form.